Pasting text such as "12abc" or "1,234" into a number field quietly keeps only its digits, so a wrong value slips in unnoticed. A paste that is not one plain number should be refused whole, with the "numbers only" warning, and the field should keep its old text.

Today the grid's numeric editor passes whatever text arrives through EditorRules::numericEditorText, which makes full-width digits ASCII and drops every character the key filter would refuse. A paste of "12abc" therefore becomes "12" with no warning. In this file, NumberRefusal only looks at the final text: it rejects control characters and refused keys with the inline "此欄只能輸入數字" string, and it applies the Pricing size check. I want a NumberChange helper that takes the text before, the text after and the clipboard, and asks EditorRules::numberFieldChange with NumberForm::Digits whether the change stands. If it is refused, the helper returns the unchanged `after` together with the shared numberOnlyMessage(). Otherwise it returns the kept text with NumberRefusal's verdict, so the size limit still applies to pasted numbers.

The literal message moves to numberOnlyMessage so the grid and this code give the same wording. I choose to judge a paste whole rather than cleaning it further, because cleaning is what hides mistakes. The edge cases are these. A single typed character goes through the key rules, and a spreadsheet cell's trailing line break is trimmed away. The grid editors also need updating, along with the key filter so it lets Ctrl shortcuts through. Tests should cover these cases: "12abc" refused, "12\n" kept as "12", a single refused key, full-width digits, and an over-large number refused by the size check.